In the curses keyboard loop, timer, watch and resize callbacks can run while a key is being read, and they may remove gadgets or move the focus. The key that comes back is still handled against the focus as it stood before the read. It can go to the wrong gadget, or to one that is gone. Each key should reach the gadget that holds the focus when the key is handled, and the loop should end cleanly if no gadgets are left.

Today kbdLoop reconciles the focus once, at the top of each turn. It calls clampFocus, returns if every gadget is gone, and when gadgets[focusIndex] differs from the local holder it takes the new gadget as holder and calls acceptFocus(true) on it. Then it sets keypad mode and calls readKey, and timer, watch and resize callbacks run inside that read. After the read the loop only checks for STOP or ended input, and then dispatches the key using state that a callback may have changed. If a callback emptied or shrank the gadget list, focusIndex may be out of range. If the focus moved, the new holder never got acceptFocus before its key arrived.

I'll move that reconciliation into a private helper, settleFocus, which takes a pointer to holder so the loop's copy stays current. I'll call it at the top of the loop as before, and again right after the STOP/ERR check, returning if it reports no gadgets. The old holder may have been destroyed by a callback, so the helper only compares the pointer and never dereferences it. The header needs the new declaration. A test should have a timer callback remove the focused gadget, or every gadget, during readKey, and check that the next key goes to the newly focused gadget, which gets acceptFocus first, or that the loop returns with nothing freed being touched.